When the output is a PostgreSQL URI, the run summary keeps only a masked copy with the password replaced. View Result connects using that stored value, so it cannot reach the database. The summary should keep the output exactly as given and mask the password only where it is displayed.

Right now describeJob fills RunSummary::outputPath with maskedUri(job.outputPath). The password is gone before anything else reads the summary. That is correct for display, but View Result connects using the output taken from the summary, so it gets a URI whose password is "***" and the connection fails. The masking happens too early. I'll have describeJob store job.outputPath unchanged and move the masking to summaryRows, which builds the "Output" row for display. That way every displayed copy stays masked and the stored value stays usable. This file then no longer needs engine/PostgresUri.h, and summaryRows' file needs it instead.

I'll update the comment on RunSummary::outputPath to say it holds the database as given and that summaryRows masks it. A plain file path should pass through maskedUri unchanged, and that is worth checking. A test should build a RunSummary whose output is a URI carrying both a userinfo password and a password query parameter. It should then assert that the "Output" row masks both, giving "postgresql://ann:***@db/dmoz?password=***".